Browsing a folder is painful. Every row the selection passes over is decoded in full. A large progressive jpeg freezes the window with no sign of progress and no way out. A file whose name the system code page cannot spell cannot be opened at all. Photos that store their Exif orientation as a BYTE or LONG, rather than a SHORT, are shown as stored instead of upright.

What's wanted:
- Only the row the list finally rests on is loaded.
- A long load shows a percentage.
- A long load stops for a newer choice, for the row losing its selection, or for Esc, with a status line that says what happened.
- Such files open by their real name.
- Any integer orientation type is honoured.

Today `loadPhoto` takes only a code-page path and decodes at once. The list handler calls it for every row change. Nothing interrupts libjpeg while `jpeg_start_decompress` reads all the scans of a progressive file. The test helper `exifWith` always writes the value as two bytes. The orientation test expects a LONG (type 4) entry to read as 1, so the reader clearly accepts only SHORT, even though the Exif spec allows other integer types in practice.

The root problem is that a load is synchronous and blind. My plan is to split browsing into two steps. `choosePhoto` names the row and leaves it waiting. `loadChosen` runs once the window has drained its input, so rows passed on the way never load. Inside the decode, libjpeg's progress monitor asks the view, through `loadServiceDue` and `keepLoading`, at most every `ServiceInterval` ms. That lets the window service messages, show the percentage after `ProgressDelay`, and learn that it must stop. Stopping longjmps out through the same frame the error exit uses, with a `stopped` flag so it isn't reported as a failure. The caller destroys the decompressor as before. I prefer this to a worker thread. The decode stays on the thread that owns the buffers, and the existing setjmp discipline already guarantees cleanup on that path.

For tests I want a fake host, `Browsing`, built on `RecordingHost`:
- Its clock advances 40 ms each time it is asked, so timing is deterministic.
- `serviceWhileLoading` counts services and runs a scripted step at a chosen count. The step is either Esc (return false), a new choice, or `reset`.
- It can extract the "NN %" figures from the status texts.

The first scenario chooses a, b, then a. At service 12 it chooses b. The expected outcome:
- a is abandoned: nothing is loaded or mapped.
- Every status text starts with "Opening ", and some a.jpg progress appears.
- The last status is "Opening b.jpg ...".
- The next `loadChosen` loads the 320-wide b, and a third `loadChosen` returns false.

Then the progressive 640×480 file runs three ways: to completion, Esc at service 100, and reset at service 100. In each case the percentages must be sorted, reach at most 99 or 59, and move by more than 5 during the scan phase. 59 is the ceiling because scan reading counts for `ScanShare`. The final status must match "Selection : ", the Esc wording "Stopped opening a.jpg: click it in the list to open it again.", or "Choose a jpeg file...". The last invalidation must be true, and `opening()` must end false. The sanitizer's leak check covers the longjmp path.

For names, the view keeps `photoExactPath` alongside the code-page `photoPath`, which uses "_" for each character the code page cannot spell. The test writes a file under a CJK name through `std::filesystem`. It loads it with `__.jpg` plus the UTF-16 path and checks that `photoBaseName` and `fileNameOf` yield "__ __.jpg". A lone high surrogate must fail with "Can't show __.jpg: the file can't be opened (". `utf16ToUtf8` must encode é and an astral emoji correctly, and must refuse when the buffer leaves no room for the terminator. That needs the headers for `PhotoName`, `PhotoFile`, fstream, functional and map.

For orientation, `exifWith` has to write the value at the width its type implies:
- one byte for BYTE and SBYTE,
- four for LONG and SLONG,
- two otherwise.

Zero padding fills the 4-byte value field. The value parameter becomes `uint32_t` so a LONG can carry 0x10006. Types 1, 3, 4, 6, 8 and 9 must read 6 in both byte orders. ASCII (2), RATIONAL (5), UNDEFINED (7), and a LONG whose value lies outside 1 to 8 must read as 1. The existing malformed cases stay.

The list-side tests elsewhere need adjusting too. They now go through the dialog's notification handler and pump messages, and a row stopped by Esc must open when clicked again.